The installer's run log and its error dialogs are always in French, even though the rest of the application is being made translatable. Every step header ("Vérification des fichiers nécessaires...", "Copie des fichiers..."), every per-file outcome, the "terminé" marker, the final "INSTALLATION TERMINEE" and the error dialog's title and messages should follow the language the user has chosen. Without this, someone running the installer in another language sees a mixed interface. When no translation is installed, the text must stay exactly as it is today, so the French behaviour and existing logs do not change.

Today InstallationRun builds its log and dialogs from French text hard-coded in two places. Some of it sits in namespace-scope QString constants: kDone, kErrorTitle, the three "voir le log" messages passed to fail(), and the kInUse, kNotPlaced and kNotWritten suffixes. The rest is QStringLiteral calls written inline in RunInstallation, checkFiles, createInstallFolder, placeComponents and copyProgramFiles. None of it goes through Qt's translation machinery, so lupdate cannot extract it and no translator can change it.

The inline literals are easy to handle: they become tr() calls. For tr() to exist inside a class that is not a QObject, the header needs Q_DECLARE_TR_FUNCTIONS(InstallationRun), which gives the context "InstallationRun". The shared constants are harder. Wrapping them in tr() at definition would run during static initialisation, before any translator is installed, so they would stay French for good. I therefore turn them into const char* marked with QT_TRANSLATE_NOOP under the same "InstallationRun" context and call tr() where each is used. lupdate still collects them, and the lookup happens at run time. The context string has to match the class name exactly, or the marked text and the lookup end up in different contexts and silently fall back to French. I use the same approach in the stats notice and export code, for the same reason.

One message cannot simply be wrapped. checkFiles builds "  ERREUR : " + entry.source + " est absent" from three pieces. A translator cannot reorder fragments, so this becomes one string with a %1 placeholder filled by arg(). With no translator the output is character for character the same. The fragments passed to item(), such as " : enregistré" and " : existe déja sur votre système", keep their shape because item() appends them after a file name. Each gets a "//:" translator comment saying so, so the translator knows about the leading space and colon. The leading and trailing spaces in kDone and the "voir le log" messages are part of the layout and have to survive translation, and translators may need to be told this.

Some strings deliberately stay untranslated. kCrLf is formatting. kUninstallDataFileName is a file name. The finish captions such as kFinishCloseCaption stay in the source language in the run's state. The header now marks them under a "FinishButton" context so the window translates them when it shows them, and the run's FinishButton values keep comparing against stable text. fail() now receives already-translated text, so its signature stays as it is. Only the title passed to showError needs tr() inside it.

Nothing else in the flow changes. The order of checks, the early returns, writing the uninstall file after a failed shortcut, and enabling the finish button only after the error dialog all stay the same. I should still check that the window applying the "FinishButton" context actually translates the caption it receives. I should also check that the translation files get regenerated so the new contexts appear.

Tests should pin down two things. First, with no translator installed, every log line and dialog text is exactly what it was, including the "ERREUR : … est absent" line now built with arg() and the spacing around "terminé". Second, with a small test translator for the "InstallationRun" context installed after construction, the headers, suffixes and error dialog text come out translated. That second check proves the lookup happens at use time and not at static initialisation.